The main window's online menus list 108 articles by menu path and caption, such as "[&Z]占卜算命/手相占卜". Choosing one of these items does not reliably open the right page today. A menu choice should resolve to its article from the content table. Submenus, calendar pages, and paths that do not match should open nothing. That way every article item reaches the correct remote page and no item opens the wrong one.

The content table already exposes articleEntries(), the 108 entries in menu order. Each has a menu, an optional submenu, a caption and a UTF-8 entry string ending in "|remote". The command dispatcher passes a menu path and a caption as QStrings. So I want a lookup that takes that path and caption and returns the entry, or null. A plain caption match is not enough, because "手相占卜" is both a submenu of "[&Z]占卜算命" and an entry inside that submenu. The path has to decide. The path must start with e.menu. The rest must then be empty when the entry has no submenu, or exactly "/" plus the submenu when it has one. Comparing the whole remainder, not just a prefix, also rejects a path like "[&Z]占卜算命/手相" that stops partway through a name.

The dispatcher side converts the QStrings to UTF-8 and calls openArticle when the lookup finds an entry. While wiring the online commands I also route the calendar pages by index. The test should pin down the tricky cases. A found entry must end in the expected "|remote". The submenu itself must open nothing, as must a partial name, a caption placed under the wrong menu, a path that wrongly includes the caption, and "历史上的今天", which is a calendar page rather than an article.